The update installer matches and drops environment variable names with its own copy of the logic the spawn code already has, including case-insensitive matching on Windows. Removing a variable should follow exactly the same rules as setting one, from one shared place.

Right now the spawn code has its own `sameName`, with a hand-written ASCII lowercase lambda, and `withVariables` uses it through `entryName` to replace entries. The update install thread holds an identical copy of `sameName`. Its `childEnvironment` also splits entry names itself, searching for '=' from index 1 so that Windows entries like "=C:=C:\\Games" keep their leading '='. If the two copies drift, the nonce could be set under one rule and removed under another. I'll add a `withoutVariable` next to `withVariables` that erases every entry whose `entryName` matches the name, ignoring case only when the platform is Windows. It takes the platform explicitly, with the current one as default, so the installer can pass `env.platform`. `sameName` itself becomes a one-liner over `text::equalsIgnoringAsciiCase` from the shared Ascii header, so the lowercase lambda goes away here too.

The installer then drops its copy and just appends the fresh nonce. I still need to check that `entryName` splits the way the installer's inline code did, and that "=C:"-style entries survive. Tests should cover several things. On Windows, "health_nonce" and "HEALTH_NONCE" are both removed. On other platforms only the exact name is removed. Every duplicate goes, and a variable whose name merely starts with the target stays, as do "=C:" entries and the order of the rest.